When a host's name server swallows lookups, a map or QR request to that host first times out within its connect limit, as it should. After that failed lookup, though, a repeat request fails at once with a plain failure, not a time-out. So the same unreachable name gives two different outcomes depending on timing. The failed lookup should mark the name as down, and later requests should report a time-out at once. The datagram sender's rest after a failed lookup should also use the same interval as the host checks, not a separate lookup-specific rest, and its error message should say when the name will be looked up again.

Today the posix HTTP path behaves well on the first request to a name whose server never answers. It times out within the connect limit, under 800 ms in the test, instead of sitting through the resolver's own 2 x 5 s. Once the background lookup has failed, a second request returns in under 100 ms, but with tHttpOutcome::Failed. The datagram sender keeps the failed name resting for platform::kLookupRestMs. During that rest it refuses sends with an error containing "not asked again", and the page datagram to the resting name is refused with EAGAIN.

The inconsistency is that the outcome of the lookup is thrown away. A swallowed query is really a time-out, and the caller already saw it as one the first time. Reporting Failed afterwards makes the host look broken in some other way. I want the failed lookup to mark the name as down, and requests to a down name to return the lookup's own outcome, TimedOut, at once. The datagram side should follow the same notion of "down" and the same retry cadence. The rest length should come from platform::HostCheckIntervalMs() rather than a separate constant, so names are re-checked on one schedule. kLookupRestMs probably goes away, and its users need a look. The datagram error text should change to say the name is "looked up again within" the interval.

Other tests may match on "not asked again" or on Failed for this case, so I should search for them. Any code that picks how long a name rests has to read HostCheckIntervalMs() instead of the constant. The fake clock advance in the datagram test must then move past that interval for the resend to go through.

The tests should pin down three things. The HTTP request after the failed lookup must still be fast, under 100 ms, and must now be TimedOut. A resting name must not be asked again, and its send error must carry the new wording. After advancing the clock by HostCheckIntervalMs() plus 1000 ms, a send must go out, and the name server must see a fresh query.